A diet file can hold more diets than the programme takes. Today the programme keeps the first six and drops the rest without saying so. A user could then think every diet was loaded. When the file holds more, reading it should still keep six, and it should tell the user which diets were not read.

ReadDiets takes the .dts file as blocks of 18 lines, one block per diet, so a 40-line file gives two diets. The programme has room for six diets, so the reader probably stops at six or caps DietCount there and says nothing about the extra blocks. The fix is to work out how many whole diets the file holds. When that is more than six, the reader should still load six, leave DietCount at 6, and put one message through the usual dialog log. The message names the file, says how many diets it holds, says the programme takes six, and gives the range left out. I am not raising the limit, because the rest of the programme is sized for six. Failing the whole read would be worse than loading what fits.

The wording needs care. Nine diets should give "diets 7 to 9 were not read". Seven diets should give "diet 7 was not read", singular with no range. The test builds 9×18 CRLF rows and checks both the count and the exact message. It then clears the log, cuts the file to seven diets, and checks the singular form. A file of six or fewer should give no message. Whether a trailing partial block counts as a diet still needs a look.